The conversion fuzzer never feeds pieces or output room big enough to reach the paths that need a whole region of *DEL's line ends (4 KiB) or more at once. Those paths stay unexercised, so bugs in them go unfound. The fuzzer should reach them whenever the input is long enough.

Today the harness sizes the output buffer as kMinimumOutput plus cut % 1200. It then feeds the input in pieces. Most pieces are capped at 97 bytes, and when (cut >> 12) % 4 is zero the cap is 700. That covers splitting everywhere and the paths that want a few hundred bytes at hand. But no piece can ever hold 4 KiB, and the output room never gets near it either. So any path in the converter that waits for a full region of *DEL's line ends probably never runs whole under fuzzing.

I'll add a third, rarer piece cap of 9000 when (cut >> 12) % 8 is zero, checked before the existing % 4 test. That leaves the 700 case taking the other half of those values and keeps small pieces the majority. I'll also let the output buffer range up to 20000 extra bytes when seed bit 1 is set. Tying that to the seed keeps some runs tight on output and some roomy, rather than making every run roomy. The piece is still clamped to input.size() - at, so short inputs are unaffected. The existing per-piece buffer still catches reads past the end.